The double-double BLA level table keeps a copy of the tolerance it was built with, even though the tolerance only matters while the levels are being built. This stored value is redundant state that can suggest lookups depend on it. The table should hold only what later lookups need.

Right now buildDdBlaLevels copies cMax into the table and also copies tolerance into table.tolerance. It then passes tolerance straight into firstLevel, and probably into the later merge steps too, to decide how far each step stays valid. Once the levels exist, the tolerance has done its job. I still need to grep to confirm nothing reads the table's tolerance member. I am not turning the stored value into something useful, such as a key for deciding when to rebuild, because the caller already owns the tolerance and can compare it itself. Keeping a second copy risks it drifting out of step with the value that actually shaped the levels.

So I will stop assigning it here and drop the member from the DdBlaLevels declaration. I also need to check bytes() and any code that copies or compares the struct. Joining the signature onto one line is only formatting. A test should show that tables built with different tolerances still differ as they did before, and that results for a fixed tolerance do not change.